The series store keeps every unit's downloaded records on this laptop and nowhere else, so the organisation's server never learns what was downloaded. A record confirmed by a download should wait to be shared from the moment it is confirmed. It should be queued in the same transaction that stores it, under this laptop's name, whether sharing is switched on or not. The queue must stay cheap for downloads of many thousands of records. A store made before this exists should have every record it has already confirmed queued once, when it is first opened.

Today a segment row tracks records, confirmed and last_download_at, and apply() saves those and the series' usual interval. Nothing leaves the database. The fleet outbox can take spans of records, identified by the chained hash of the first record, and read their contents back through a reader when it pushes them. So the store has to do three things: put confirmed records into that outbox, remember how far it has got for each segment, and answer the outbox when it asks for a span.

I'll give segments two columns. shared counts how many of the segment's records, from its start, are already in the outbox. shared_chain is the chained hash after the last of those. That is schema version 2. Copying every record's payload into the outbox would double the file, and a download would pay for it. Instead share() writes one row per fleet::Outbox::kRecordsPerRow records. Each row carries a small JSON reference holding segment_id and the chain hex before the span. I still run the chain over every line while sharing, because each row's identity is its first hash and the segment has to keep the last one. The hashes in between go into a scratch buffer. readSharedSpan rebuilds the records later from the chunks, the notes and the series' interval. It then re-chains them starting from the stored hash. It registers itself with fleet::Outbox::setSpanReader through a static initialiser, so that any program linking the series can push.

In each payload I only spell out the record's details (flags, offset, date order, download path, notes) where they differ from the record before. That covers the first record of the span, a change of chunk, a change of flags, a note, and the span's last record when an interval is known. Notes are stored with a one-based segment and record, so the query binds seq + 1 and subtracts one from record.

readSpanLines is shared by the writer and the reader. It selects the chunks that overlap [from, to) and decodes them. It fails if a chunk is damaged or the line count doesn't match, which guards against a segment whose counts disagree with its chunks.

Migration comes next. The old code only handled version 0. Now any version below 2 takes BEGIN IMMEDIATE and then re-reads user_version, because another program may have migrated the store between our first read and our lock. It builds the base schema if it is still at 0. Below 2 it adds the columns, creates the outbox tables and runs shareEarlier, which walks every segment and shares its confirmed records with last_download_at as their time. Every step before the version is written folds into one ok flag, so any failure there rolls back the whole migration. The laptop name comes from readFleetSettings in the store's folder and is read before migrating, because shareEarlier needs it.

In apply(), once the segment is saved and segment.id is set and confirmed exceeds shared, I share in the same transaction and save the segment again. I compute the interval before that and keep its series update after it. Tests should cover several things. A download queues exactly its confirmed records, and a later download continues the chain without gaps or repeats. Spans break at kRecordsPerRow. The reader reproduces the same hashes and payloads, with notes attached to the right record. Migrating a version-1 store queues its records once and survives a concurrent opener. A failed share rolls the download back.